The menu model tests, and sources across the project, do not match the project's clang-format style. Continuation indents drift, short functions and constructors are spread over several lines or crammed onto one, and string literals wrap where the column limit does not require it. Running the formatter on any of these files rewrites lines nobody meant to touch, so real edits get buried in whitespace churn. The wanted outcome is that the whole codebase, including these tests, comes out of the formatter unchanged, with no change in behaviour and every test still passing.

In the menu model tests, layout does not follow the formatter. In LevelsRiseOneStepAndReturnToTheirPanel, the continuation lines of the last case are indented deeper than the opening brace of that case. In MalformedListsStopTheBuildAndKeepWhatWasBuilt and ClicksHitTheTopmostCaptionBarOrBackdrop, the short brace-initialised cases sit one per line. The five string_view constant in RenamingRecomputesThePanelWidthFromScratch is broken after the equals sign, though the literal fits within the column limit. None of this affects what the tests do; it just differs from what clang-format produces.

The other sources show the same drift: constructor initialiser lists, short one-statement functions such as HoldsLineBreak and ConfigFile::Path, template heads, and continuation alignment in calls like RenameMenuItem and DrawFaceText. The fix is to run the project's clang-format over everything and accept its output, so later edits only show real changes. Hand-tuning each file, or disabling formatting around the tables, would bring the same drift back the next time someone saves.

There is one side effect worth noting. With the current settings, the formatter bin-packs short initialisers, so several table cases share a row. That makes trailing comments harder to read. The comment "an empty entry has no level" ends up after three cases on one line, but it only describes "1A||1C|". Likewise, "the control's own surface" now follows two click cases. I could split those rows with an empty trailing comment or a formatter-off region, but that is a separate style decision. For now I keep the formatter's output and note the comments for a later look. The case data itself must stay byte-for-byte the same: the same lists, built counts, panel counts, hit coordinates and expected widths such as 17 * 40 + 121.

Because nothing changes semantically, no test needs new assertions. The checks are that the whole suite still builds and passes with the same cases, and that running clang-format again over the reformatted files produces no further edits. The other files in the sweep, such as CustomMenu, SaverWiring, DialogWiring, ConfigFile and the typed settings header, also need a build to confirm the reflowed initialiser lists and lambdas compile. Adding the missing "// namespace" closing comment in DialogWiring is cosmetic only.